When the process exits while a thread is inside a multi-threaded decode, the worker pool's shutdown throws away strips that are still queued. The calling thread then polls for those identifiers forever and never returns, so exit hangs. A decode that is caught by the shutdown should still finish with the correct image and return normally rather than blocking process exit.

Right now DecodeInStrips hands its strips to the pool and then spins with yield until pool.AnyPending(own) turns false. The pool's shutdown joins its workers and destroys the tasks still queued without running them, but their identifiers stay pending. Any strip dropped that way keeps the loop spinning forever. There is no completion signal I could wait on, so the fix has to live inside the polling loop. Inside the loop I check pool.Stopped(). Once it is true, the workers are joined, and any identifier still pending belongs to a task that will never run. I can then decode each of those strips on this thread and return. Doing this only after the workers are joined avoids a race where a worker is still busy with the same strip.

To map an identifier back to its strip, I need a per-id strip index. The `queued` array is indexed by strip, and ids are compacted past failed submissions, so the two indices can differ. A fixed array, stripOfId, keeps this bookkeeping free of allocation. I check each id one at a time with own.subspan(k, 1).

The helper's calls-during-exit mode should verify two things. First, a thread whose strips are queued behind busy workers at exit still gets the expected image without hanging. Second, a call made after the shutdown, probably through Hold, returns the same image.